Files opened through the file object (zoNewFile) stay open in any program the caller later starts, because the descriptors are inherited across exec. Whatever mode the file is opened in, reading, writing, updating or appending, in text or binary, its descriptor should close when another program is started. This stops child programs from holding those files open or using them.

The open path behind zoNewFile probably goes through fopen or open without asking for close-on-exec, so the descriptor outlives an exec. I want the flag set when the descriptor is created, by passing O_CLOEXEC to open and then wrapping the descriptor, or by using the "e" mode letter where fopen accepts it. Setting FD_CLOEXEC with fcntl after the open would be the obvious alternative, but it leaves a gap in which another thread can fork and exec and still inherit the file. Every mode string has to get the flag. That includes the "+" and append variants and modes with or without "b", so the code that turns a mode string into open flags needs a look to make sure no branch misses it. Any other place that creates a descriptor for these objects should be checked the same way.

The test opens a scratch file in each of "rb", "r", "r+b", "w+b", "ab" and "a+", reads the descriptor through GetFileNo and checks that F_GETFD succeeds with FD_CLOEXEC set. It then frees the object. A parameterized suite keeps each mode as its own case, so a failure points to the mode that lacks the flag.